The menu-tracking tests spell out the whole expected message sequence for a popup that opens its "Recent" submenu, and they do it twice, line for line. The opening (enter loop, init, select the submenu item, init the submenu) and the closing (uninit both popups, the closed select, exit loop) are the same in both tests. Only what happens inside the submenu differs, and that part is hard to pick out. A tweak to the sequence has to be made in two places. I want each test to state only what is specific to it, with the shared frame written once.

Today `ReturnsTheScriptedChoiceThroughItsSubmenu` and `EndMenuFromTheOwnerDismissesTheMenu` each build a local `expected` vector of `MenuMessage` and compare it to `menuMessages()`. Both vectors start with WM_ENTERMENULOOP, WM_INITMENU for `popup`, WM_INITMENUPOPUP for `popup` at position 0, a WM_MENUSELECT highlighting item 1 as a popup, and WM_INITMENUPOPUP for `recent` at position 1. Both end with WM_UNINITMENUPOPUP for `recent`, then for `popup`, then WM_MENUSELECT with `kClosed`, then WM_EXITMENULOOP. The only difference is in the middle. The first test has one WM_MENUSELECT highlighting command 12 inside `recent`. The second has nothing there, because the owner ends the menu at once.

What I want is a member of the `MenuTracking` fixture that builds this frame around whatever middle part the test passes in. It has to be a member, not a free function, because the messages carry the fixture's `popup` and `recent` handles. It can be const, since it only reads them. I'm calling it `throughRecent`. It takes the messages heard inside the submenu and returns the full sequence. The first test passes its single highlight, and the dismissal test passes an empty vector. That reads naturally: nothing happened in Recent before the menu closed.

I thought about a different split, with two fixed vectors for the prefix and suffix that each test concatenates itself. That still leaves each test doing the assembly. I also considered parameterising on the chosen command id. That fits only the first test and would force an awkward "no choice" value for the second. Passing the middle slice as a vector keeps the helper general, so later tests can reuse it, for example one that highlights several items or reaches a nested level.

There are a few details to get right. The messages inside the submenu go after the submenu's WM_INITMENUPOPUP and before its WM_UNINITMENUPOPUP, which matches the current order in both tests. The lparam values `handle(popup)` and `handle(recent)` and the `select(...)` encodings must be built exactly as before. The `MAKELPARAM(0, FALSE)` and `MAKELPARAM(1, FALSE)` positions must stay as they are. Appending the suffix with `insert` from a braced list of `MenuMessage` needs the braced elements to convert to `MenuMessage`. They are the same aggregate initialisers the tests already use, so that should compile. An empty braced argument `{}` becomes an empty vector, so the dismissal case adds nothing in between.

Nothing outside this test file should need to change. The code under test is not touched and the assertions check the same sequences. The rest of each test stays as it is: the `pumpMessages` check that no command message follows, the `pendingMenuChoices` checks, and the second half of the dismissal test that runs without TPM_RETURNCMD. If that later part builds its own expected vector of the same shape, it could probably use the helper too. I'll look at it, but I won't change its meaning.

The tests keep pinning down the same things. The chosen command comes back as the return value with the full open and close ordering around it. An EndMenu from the owner while the submenu is open still unwinds both popups in order, sends the closed select, and leaves the loop. Both tests should pass unchanged, and they will show that the refactor kept the sequences exactly as they were.